The main window currently follows any link or form the user triggers, wherever it leads, and it never reacts when a page finishes or fails to load. That leaves the splash window waiting forever and gives the shell no say over where the main window goes. Off-domain navigations should be checked by the shell, and page-load events should drive the reveal.

Right now open_main_window only sets a download handler on the spec. It accepts every offer at the suggested path. The `revealed` flag it receives is thrown away with a void cast, so nothing ever uses it. decide_navigation and page_load are left empty, which means the engine's defaults apply. So the window goes anywhere, and nothing tells the shell when the page loads or fails.

I'll set decide_navigation to ask service::guard_navigation with the app and the request URL, and map true or false to Allow or Deny. I'll also set navigation_scope to the app_domain from build_settings. According to the framework's comment, hosts equal to that domain or ending in "." plus it, host-less URLs and local pages pass without asking. The page-side catcher stops foreign top-frame clicks and form submissions before any request leaves, and hands the URL to decide_navigation. Redirects and script-driven navigations are probably not covered by that catcher, so decide_navigation still has the last word on those. The scope only works together with a navigation handler, so I set both.

page_load forwards each event to service::handle_page_load along with `revealed`. The lambda captures `revealed` by value so the shared flag outlives this function. It takes app by reference, which assumes the app outlives the window.

Tests should check three things. A foreign link is denied unless the guard allows it. An in-domain subdomain loads without a prompt. A finished load reveals the window exactly once.